The graphics test helpers are more verbose than they need to be. The mesh-block builder writes a count and then 32-bit words in two different ways: one for float lists and a separate hand-written loop for face indices. Several graphics test files also repeat the same support includes and carry assertions that other tests already cover. I want the shared test-data header to be the one place for byte builders and the GL target fixture, and the tests trimmed to match. The mesh bytes they produce must stay exactly the same.

Today `PutFloats` is a template over `std::array<float, N>`. It writes the list size with `PutU32` and then each float's bits. `MeshBlock` uses it for normals, texture coordinates and positions. Faces are a separate `Face9` typedef, and for them `MeshBlock` repeats the count-then-words pattern in its own loop. The layout is the same in every case: a 32-bit count, then each element's 32-bit words. The only difference is the element type.

I'll generalise the helper to any list whose items iterate as 32-bit values, copying each value through `memcpy` into a `uint32_t`. With that, faces go through the same call and the `Face9` typedef can go; its meaning moves into the `MeshBlock` comment. The bytes stay identical, because faces were already written as a count followed by their indices in order. The catch is that `memcpy` copies `sizeof v` bytes, so every element must really be 4 bytes wide. Float and `uint32_t` are, and those are the only types `MeshBlock` passes in. I'll say so in the helper's comment rather than widen it to other types.

The header comment should also name the GL target fixture. The test files that use `Target` can then probably drop their direct include of the GL test context, and `<memory>` where it's unused. I'd check that each one still gets `std::unique_ptr` from somewhere. I'm also trimming checks that other tests already cover. The shared-position case moves into the OBJ test's comment. The existing mesh load tests already compare the decoded buffers, so they pin down that the builder's bytes haven't changed.